The UTF-8 to UTF-16 conversion code and its tests don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The nested conditional that classifies lead bytes is also hard to read in its current wrapped layout. The code should be tidied so the formatter leaves it alone, with behaviour exactly the same.

In Utf8ToUtf16, the chain of conditionals that maps a lead byte to its number of continuation bytes (0, 1, 2, 3, or -1 for an invalid lead) is wrapped awkwardly. The first three cases sit on one line and the rest hang below, so the byte ranges are hard to compare. I want to lay it out one case per line with the conditions and results aligned. The final range check is also split over two lines only because the surrogate test makes it long. I can pull that test into a named bool, surrogate, and then the whole check fits on one line and says what it means. Computing it for every sequence is only two comparisons. It only feeds the check when ok holds and extra is positive, as before, so the result doesn't change.

This is purely formatting apart from the named bool. No comparison, bound or table entry (kSmallest, 0x10FFFF, 0xD800–0xDFFF) should move. The test file needs the same formatter pass: comment alignment, the float cases re-packed four to a row, and the split string literals. The existing cases already pin down overlong forms, encoded surrogates, values above U+10FFFF and truncation, so they must still pass without any edits to their content.